Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, with the "plugin-api/..." headers placed ahead of "engine/..." and "platform/...". Trailing comments are padded unevenly. Some array initialisers and argument lists are wrapped at a narrower width than the style uses. This makes any later formatter pass produce noisy, unrelated churn and hides real changes in review. The tree, including this video filter host test file, should match the formatter's output exactly, with no change in behaviour.

In this test file the "plugin-api/media_type_helpers.h" include sits between "common/param_list.h" and the "engine/..." headers, so the include block is not sorted. Two trailing comments are not aligned with their neighbours: the "YV12: V first" comment carries extra spaces, and the "bottom row black" comment is pushed further right than the "white" comment above it. The expected GUID array in the ColourConvertHost test is wrapped three entries per line, which is narrower than the configured line length allows. None of this is wrong at runtime. It simply disagrees with what the formatter emits, and the same kinds of drift show up in the other sources: include order, comment padding, single-line case bodies, and long lines that should be broken.

I would rather run the formatter over the whole tree than hand-fix this file. Hand edits would leave the other files inconsistent, and the next automatic pass would touch them anyway. Doing everything in one purely mechanical sweep keeps later behavioural changes easy to read. I don't want to adjust the style configuration to match the existing code, because the code is what disagrees, and it disagrees in several directions at once.

The main risk is include reordering. Moving media_type_helpers.h after the engine and platform headers is only harmless if that header is self-contained and none of the engine headers quietly relied on it being included first. That still needs a compile to confirm, and the same applies to the reordered standard headers elsewhere. For the GUID array, the reflow must keep the entries in the same order: YV12, IYUV, RGB24, RGB32, ARGB32, YUY2, UYVY, RGB565. The test loops over indices 0 to 7 and compares each entry against GetOutputType, so any reordering would break it.

No new test is needed, since behaviour should not change. What should pin this down is that the existing suites build and pass unchanged, and that a second formatter run over the tree produces no further edits.